The Options dialog lets the user pick Inches or Millimetres for the designer, but the default card height and width boxes on the same page always show and read inches. With millimetres chosen, a user types 85.6 for a card's width and it is stored as 85.6 inches, or fails the size check with a message that talks about inches. The default size boxes should show, accept, tidy and check their values in the unit picked in the units combo, and switch when that choice changes. The stored defaults should stay in inches, as the settings files expect.

Today frmOptions fills m_txtHeight and m_txtWidth with inchText of the stored defaults. On save it reads them back with leadingNumber, and on focus loss it rewrites them through inchText(leadingNumber(...)). cardSizesValid takes the two QLineEdits and checks leadingNumber of their text against MaxCardInches. Nothing on this page looks at m_cboUnits. The combo is only saved to settings for the designer's rulers, status line and panel. The comment next to it even says the sizes here stay in inches.

That is the mismatch to fix. I want a small helper that owns a line edit and a unit, and converts between what is typed and inches. frmIDProperties has the same two boxes with the same inchText and leadingNumber handling, so LengthBox serves both dialogs. I don't want to scatter conversions through frmOptions. The helper needs a way to set a value in inches, a way to read a value back in inches, tidy for focus-out, setUnit, plus unit() and edit() so the checker can word its message and put focus back. cardSizesValid then takes two LengthBox references. It reads inches() for the check and picks an inches or millimetres message, with the limit converted through units::fromInches. frmIDProperties constructs its boxes without an explicit unit, which presumably falls back to the current designer unit. The Options page has its own combo, so here I build both boxes in inches and connect currentIndexChanged so that index 1 means Millimetres and anything else Inches.

Order in LoadSettings matters. If I set the texts before setting the combo index, the index change re-units boxes that already hold inch text. So I move the combo selection ahead and call setInches afterwards. setUnit also has to handle a user flipping the combo while values are present. It should keep the same physical length and re-render the text, not keep the digits and change their meaning. Whether LengthBox does that still needs checking when I write it. SaveSettings just uses inches(), so the files keep inches whatever the display. The focus-out handler picks m_height or m_width by comparing the box pointer against m_txtHeight.

There are edge cases to watch. Typing a unit suffix such as "mm" or a trailing quote should parse the way leadingNumber did. Round-tripping a stored inch value through millimetre text should not drift when the user doesn't touch it. Otherwise saving twice slowly changes the default. The old 0 < x ≤ MaxCardInches bound must still apply to the converted value, so the message shows the millimetre equivalent. I also update the combo comment to say the dialogs, these sizes among them, follow the choice.

A test should cover several cases. Load a default of 2.125 in with units set to mm, and check the box shows the millimetre figure. Save without edits and check the stored value is unchanged in inches. Enter 85.6 in mm mode and check about 3.37 in is stored. Switch the combo and check the box shows the same length in the new unit. An out-of-range entry in mm mode should be rejected with the millimetre message and focus on that box.